Several places, including the off-peak check, each repeat the same three-line conversion from the current time to broken-down local time. Two other files even keep their own private copies of a helper for it. There should be one shared way to get local time so every caller behaves the same. It also gives one place to adjust later.

IsOffPeakNow builds its own std::tm. It calls std::time(nullptr), zero-initialises a tm and fills it with localtime_r, then passes tm_hour and tm_min to IsOffPeakAt. The same pattern appears in DialUpManager::Now, LoadLog::Append and ArchiveDayFolder. Two files also define an identical LocalTime(std::time_t) in an anonymous namespace. Rather than copy that helper into one more anonymous namespace, I am promoting it to a shared platform header, local_time.h, that every caller includes. The two private copies go away, since they would collide or drift. Each inline localtime_r sequence becomes a single call.

The behaviour is meant to stay identical. The helper value-initialises the tm and uses localtime_r, just as the inline code does. The localtime_r return value was not checked before, and it still is not. A test should pin LocalTime's fields against localtime_r for a fixed time_t. IsOffPeakAt stays the pure, testable part, so the existing hour and minute window tests still apply.